When a program name is resolved against the search path, empty and relative entries count today. An empty entry becomes the current folder, and a relative one is read from wherever the process happens to be running. So an executable that lies in the working directory can be picked up by accident. Only absolute entries of the search path should be used. Names that contain a separator should still be taken as given.

Right now lookPath splits PATH on ':' and turns an empty entry into ".". It then joins each directory with the program name and returns the first candidate that isExecutableFile accepts. That means both an empty entry and a relative one like "relbin" resolve against the current working directory. Which file runs then depends on where the process was started. I could just drop the `dir = "."` fallback, but that still lets relative entries through. The cleaner rule is to accept an entry only when it is non-empty and starts with '/', and to skip everything else. The part of the loop that moves to the next entry stays the same, and so does the handling of names holding a separator. The comment on lookPath in the header should say that only absolute entries are searched.

The test goes in LocalRun's pre-child failures test. It writes an executable tess-probe under a relbin folder in the data dir and chdirs into the data dir. It then sets PATH to "relbin" and expects lookPath to fail. Next it sets PATH to the absolute bin folder and expects exactly that full path back. Both PATH and the cwd must be restored before the assertions, so that a failure leaves neither changed. This needs platform/process.h included.